The end-to-end test file defines its own temporary-directory helper, which removes itself on destruction. Other test files probably need the same thing, and each copy can drift. Tests that need a scratch directory should use one shared helper.

This test file declares a local TempDir class. It builds a path under the system temp directory from the template "kav-e2e-XXXXXX" and creates it with mkdtemp. If that fails it leaves the path empty. Its destructor calls remove_all, ignoring errors. Only mkdtemp needs stdlib.h here. The helper is general and belongs with the other shared test utilities, probably the header that already provides MotoServer and ProcessResult in the testing namespace. I would move the class there unchanged rather than keep it inside this file. That keeps the empty-path behaviour on failure and the quiet cleanup.

Once the class and the stdlib.h include leave this file, the call sites that build ResigningConfig under a temp dir must still resolve TempDir. That needs a using-declaration or a qualified name, which I still need to check. The shared header also has to include stdlib.h and filesystem itself. Existing tests passing with the shared version is enough proof; a small check that the directory exists while the object lives and is gone after would pin the behaviour.